The cprofiles filter is reached through a global section pointer and runs as hard-wired first and second passes. It cannot be registered in the request stage table like the other policy modules, with its own section. It should run there, acting on the section it is handed, without relying on global state.

Today the header declares the global `cprofiles_section` plus `cprofiles_first` and `cprofiles_second`, which take only the connection and return an unused int. The service thread `cprofiles_cachedump` ignores its argument and polls the global until it is set and enabled. The stage registry now holds processors that carry an opaque object pointer alongside the callback. So cprofiles can be an ordinary processor if its entry points take `void* self`. I'll replace the first pass with a classify run that matches the processor signature and returns `Verdict::Continue`. The second pass gets `self` too, and the cachedump thread casts its arg to the section. The header then needs `http/stages.h` for `Verdict` and `Filebuf`.

I'm dropping the global rather than keeping it beside the new entry points. Otherwise two sources of truth would exist. The pass helper still tolerates a null section, a missing request and an empty host. Whoever starts the cachedump thread must now pass the section, and the caller of the second pass after profile updates needs the same. Both still need a look. Registration goes in `processors_register` under `Stage::Classify`. A stages test should pin down that each entry runs with its own object.